The benchmarks, the tree tests and the driver each build a ParseContext by hand, call parseRequest, and re-derive their own "did the parse succeed" condition. These copies can drift. Tools that time or inspect each stage should have one shared way to parse a program and learn whether the later stages may run.

In compileTimed, the code fills a ParseContext with the settings, the text and the errors pointer, then calls parseRequest. It only goes on to transformTree and emitTree when the result is zero, no error is recorded, and parse.root is non-null. The staged benchmark and runStages in the driver write the same three-part test, and the tree test fixture has its own variant. That condition is really the driver's rule for when later stages may run, so I want it defined once, next to the driver. Callers would then get back the root plus a single clean flag.

I am putting parseProgram in the driver header, not in the parser header. That way the stage-by-stage tools depend on the entry layer, which already owns this policy. The token-listing view still needs a raw ParseContext, so a small internal helper that builds one stays in the driver.

In compileTimed, the clock still starts right before the parse. The parse time now covers the wrapper, which fills a struct around the parse and computes the clean flag after it. The tree view must still print parsed.root when the parse was not clean, so root and clean stay separate fields. A test should confirm that a syntax error gives clean false with errors set, and that a good statement gives a non-null root with clean true.